With the external player selected, the preview play button in the player configuration window often ignores clicks, because the "Preview" caption is drawn on top of it. The caption should stay visible, and the whole play button should respond to a click.

In onLoad, when m_layout.stopButtons is false (the external player, which cannot be stopped), the code moves cmdMp3Preview_Play into cmdMp3Preview_Stop's position and moves lblPreview into the play button's old position. That old slot is too narrow for the caption's text, so the label runs over into the play button's new place. It probably sits above the button in stacking order, so it takes the clicks over part of the button's area. The simplest fix is to leave lblPreview where it already is and only move the play button into the stop button's spot. I would rather do that than shrink or elide the label, or raise the button above it, because both of those still leave the two widgets overlapping.

The stop button is still hidden, and the monitor visibility logic stays the same. A test should turn on UseExternalPlayer, assign a file so fraFileAssociato is shown, and then check several points. childAt over the play button's top-left and bottom-right corners, its centre and near its left edge should return the button. lblPreview should still be shown, and its geometry should not intersect the button's.